When polars are built from recorded races, every sample should be filed under the sail configuration that was actually up at the moment it was recorded, as the sail configuration manager's history tells it. Stretches sailed with no sails set, and samples whose wind angle lies outside the angle range the sails in that configuration are rated for, should not add rows to the polar. Without this, the polar mixes data across sail plans and gives misleading target speeds. A target speed looked up for the active configuration should also work for a true wind angle on either tack.

The existing test expects a single "Main+J1" configuration from a recorded race. I probably need to check where that label comes from before assuming the manager already reads the sail configuration manager's history. The goal is for the polar manager, built through the fixture's `manager(...)` helper with a real `SailConfigurationManagerImpl`, to label samples by looking up the configuration in force at each sample's timestamp. I want a test that drives this through the real sail classes, a `JsonSailInventoryImpl` and `SailImpl`, rather than a stub. That way the configuration name and the angle window come from the same place the app uses.

The scenario I have in mind uses an injectable clock. At 0 s the manager starts with no sails. At 100 s a maneuver sets Main, rated 60 to 180 degrees, and J1, rated 30 to 120, giving "J1+Main". From how the expected rows read, I take its usable range to be the overlap of the two sails, 60 to 120. The race then has three steady stretches. The first, at 40 degrees, is probably recorded before 100 s and falls under no sails. The second, at 90 degrees, starts at 200 s. The third, at 130 degrees, starts at 300 s and lies outside the window. Only the 90-degree stretch should survive, giving exactly one row: "J1+Main", 12 knots, 90 degrees, 7.0.

This pins down several things. Configuration names are ordered, since the name is "J1+Main" and not "Main+J1". Samples recorded before any sails are set are dropped. The angle filter uses the sail metadata keys `angle_min_deg` and `angle_max_deg`. Then `calculate_target_speed(-90, 12, active)` must return 7.0, which checks that port angles mirror onto the stored starboard data. The fixture helper `manager` probably needs an overload that accepts the sail manager. The test file needs the sails headers. The console capture should stay available so unexpected output can be checked.